Page ids are checked in two places that could drift apart: the document index accepts ids by its own private rule, while publishing has its own idea of a valid page id. A document should never hold a page that publishing would then refuse. Both should apply one shared rule.

Today QJDocumentIndex carries a static isValidPageID that accepts a non-empty id made only of ASCII letters, digits, "_" and "-". read() uses it to reject page entries, and the header comment spells out that same character set. Publishing has QJSiteDescription::isValidPageID. The new site document's addPage already checks ids against the publishing rule, so a separate copy in the index would let the two rules diverge over time. I'll delete the index's copy and have read() call QJSiteDescription::isValidPageID directly. That means including the publish header in the index source. The header comment will now point at the publishing rule rather than listing characters.

Keeping a thin wrapper in the index would only hide where the rule lives. Any other callers of QJDocumentIndex::isValidPageID, probably in tests or elsewhere, still need a look and a switch to the publishing function. The error text in read() stays as it is. A test should confirm that read() rejects exactly the ids the publishing check rejects, including an empty id, and accepts the rest.